The command-line tool always starts a full GUI application, even when it only prints the standings table or writes a CSV file. That start-up costs time and needs a display platform for no purpose. The GUI should start only when a PDF of the printed pages is asked for. Plain table and CSV runs should stay light and quick.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and only then takes the arguments from QCoreApplication::arguments(). So every run pays for the GUI start-up, though only the pictures of the printed pages need fonts. To choose the application type I must know the options before any application exists. So I build the argument list myself from argv[1] onward with QString::fromLocal8Bit, call parse first, and then construct either a QCoreApplication or a QGuiApplication. Each one is held in a std::optional and created with emplace, because these objects cannot be copied or reassigned and must outlive the rest of main. The offscreen default moves into the PDF branch.

Help, table and CSV runs take the plain path when options.pdf is empty. A test should check that a run with only a CSV or table output works with no display platform set, and that PDF output still produces pages. I should also confirm that parse needs no application instance.